The move reader accepts only SAN. Movetext written in coordinate notation, as engines and some tools emit it ("g1f3", "b1-c3", "g1xd1", "e7e8q"), matches no move. As a result, a whole real-world file of UCI-style moves is set aside in the reference comparison as a known difference. Captures tagged with a trailing "e.p." ("dxe3e.p.", "dxe3 e.p.+") also fail to match. The reader should accept both forms when they name a legal move, including lower-case promotion letters, and still reject text that names no legal move. Then every shared game file replays like the reference.

Right now a move text goes through ParseSan and then FirstFitTargeted. A bare pair of squares like "g1f3" doesn't parse as SAN. There is no leading piece letter and the shape doesn't fit, so it matches nothing. The real-file test deals with this by keeping a skip list, kKnownDifferences, whose only entry is the python-chess UCI file. Suffix cutting knows about annotations, check marks and "=X" promotions, but not about an "e.p." tag. So an en passant capture written with that tag keeps the extra characters and fails.

I'll keep SAN as the first attempt and add coordinates only as a fallback, tried when SAN finds nothing. Trying coordinates first, or merging the two parsers, could change how existing SAN like "e8Q" or "bxa1N+" is read. Those rows must keep passing. For the coordinate reading I take the piece from the board: whatever stands on the first square is the mover, and it must belong to the side to move. From that square I set the wanted piece plus fromRow/fromCol, then reuse SetTarget and FirstFitTargeted. That way legality, castling ("e1g1", "e8c8+"), and en passant all come from the same move generator. Accepted shapes are four characters, or five with '-' or 'x' in the middle. Anything else returns an empty query. A lower-case promotion letter after a destination on rank 1 or 8 becomes the upper-case promotion, which needs a small Upper helper. Promotions written "=Q" are already handled by CutSuffixes.

The "e.p." tag is cut after trailing annotations, and again after a check mark is removed. That covers both "dxe3 e.p.+" and "dxe3e.p.". Spaces before the tag get trimmed. The tag is cut only when something is left in front of it, so a bare "e.p." is not emptied into a valid query. The capture itself still comes from the board, so for tests StateAt has to carry the setUp, which holds the en passant square.

Edge cases matter here. A first square holding an enemy piece ("g8f6" at the start) or a piece with no such move ("a1a2" is blocked, "e2e5" is illegal) must give nothing. Castling through pieces ("e1g1" at the start) must fail too. A trailing letter that isn't a promotion, as in "e2e4e", leaves five characters with no joiner, so it is rejected. In MatchSanMove, the query that found the move has to be the one kept. The stored promotion letter should come from the coordinate query when that is the one that matched. Otherwise "b2b1r" would promote to the wrong piece.

Tests should cover coordinate moves for knights, captures with 'x', both castlings, a promotion, and pawn pushes. They should cover both "e.p." spellings, and add the coordinate no-match texts to the rejection list. They should also check that "b2b1r" and "b2b1R" really put a rook on b1. After that the skip list in the real-file test can go, so the UCI file is compared like every other file.